A bulk load of a price list only makes the list searchable after every index it put off has been rebuilt, and that includes the index ordering the grid by article. The search and its default order never use that index, so it delays the moment users can search for no benefit. The article index should instead be built right after the load becomes searchable. If the program stops before that happens, the next start should build it. The tests should pin down both paths.

Today the index on the articles is treated like the other rebuilt indexes. A bulk load drops it and then recreates it in the same pass as the rest, before the list is fully searchable. It is expensive, and only the article ordering of the grid depends on it. I'm giving it its own treatment. The bulk path builds everything else, and the article index follows in a separate step after the search index's catch-up. That step is completeOfferIndexes. It returns true when it built something and false when nothing was missing, so calling it again is harmless. Keeping it separate from catchUpSupplierGoodsIndex lets callers time it and order it before the checkpoint. Folding it into the catch-up would hide it.

The edge case is a stop between commit and catch-up. In this test file the startup test first checks that AllTovarPostav_Art is absent from sqlite_master after a bulk load into an empty table. After UpgradeSchema it checks that the index exists and that completeOfferIndexes then has nothing to do. ExpectIndexFollowsOffers has to call completeOfferIndexes too, because supplierGoodsIndexCurrent should now hold only once the deferred index is back. The benchmark, the generators, the loader tests and the load thread each need the same call after the catch-up. Whether the load thread already makes it is something I still need to check.